The scripted-user runner header lives in the `framework::harness` namespace even though it sits under the `scripted/` directory beside the script and script-target headers. It should belong to the `scripted` namespace so names match their location and callers can refer to it consistently.

This header declares a helper that runs work on the GUI thread and a class with its own `std::thread` that carries out a script's lines in order. All of it is wrapped in `framework::harness`, a leftover name that no longer matches the `scripted/` directory it includes from. I'm moving the opening and closing namespace to `scripted`. While I'm in the include block I'm also putting `runtime/trace.h` ahead of the `scripted/` includes so they are alphabetical. That is cosmetic, and the set of headers stays the same.

The rename breaks anything that refers to these names as `framework::harness::...`. Call sites, forward declarations and any using-directives need to be updated. The matching source file, if there is one, needs the same namespace change, or its definitions won't link. `script.h` and `script_target.h` probably also need to be in `scripted` already or moved alongside, so unqualified lookup keeps working. There is no behavioural change to test. A clean build of the whole project, with the existing scripted-user tests still passing, is the check.